Two test suites that exercise archive extraction each repeat the same setup: point an archive list at the settings, apply the image patterns, run a scan of a folder, and build a selection covering every archive found. This copied setup can drift apart between the two. Tests should get this "scan a folder and select everything" step from one shared place so both behave the same.

Right now both UnpackTree and Unpack build a CXArchiveList the same way. Each sets m_pSettings, calls SetImagePatterns with BuildImagePatternList(settings), starts a fresh CXRunControl and calls StartScan on the root. Later each loops over m_arrArchives and makes one CXSelItem per archive, with m_nArchive and m_nRow both set to the index. The code is the same in both, so a fix made to one can easily miss the other. The shared test helper header already holds utilities such as TreeOf, so I'll add one function there. It takes the list by reference, plus the root and the settings, and it does the scan and returns the select-all list. Callers keep ownership of the list because CXUnpackRun is built from it afterwards. The header then needs the includes for BuildImagePatternList and CXSelItem.

There is one ordering detail. In Unpack, the selection used to be built after beforeStart ran. Now it is built right after the scan. The selection only reads m_arrArchives, so building it earlier should probably make no difference, but any beforeStart callback that changes the archive list is worth a check. The settings pointer stored in the list has to outlive the list, and that holds because each caller's list is a local and the settings come in by reference from outside it. The existing extraction tests should pass unchanged, which pins down that the refactor keeps behaviour the same.